When the program runs in a window on an X server, it is not checked that what the server actually displays matches what the program drew. The only window test compares the program's own screenshot with a headless run, and never looks at the server. The window's drawing and waiting are about to change so that an idle program wakes far less often. This needs a test that reads the window back from a real X server after a screen change and confirms it matches the program's screenshot of that moment, apart from the mouse arrow.

The window tests run the program against a virtual X display (`VirtualDisplay`, started on Xvfb). `WindowRunShowsTheSameScreen` only compares the PNG the program writes in window mode with one from a headless run. Both are taken from the program's own surface. If the pixels never reach the X window, or reach it wrong, that test still passes. That gap matters now because the window backend is about to push changed rectangles to the server through its own X link when one attaches. It falls back to `SDL_UpdateWindowSurfaceRects` when no link attaches or when `Put` declines. It will also sleep in a single poll on the X socket, the bus and a stop-signal pipe instead of SDL's wait, and the idle poll limit goes up to 1000 ms. A frame that is drawn but not delivered, or delivered late, is exactly what this path could get wrong.

So I want a test that reads the window back from the server. A helper that fetches a named window's pixels from a display by name returns 0xRRGGBB words with a width and height. `VirtualDisplay` needs a `Name()` giving ":" plus its number so the helper can connect. The script waits, presses Right so the screen actually changes, takes a shot, then waits 4000 ms before Esc. That keeps the window alive while the test reads it. It must run with `--clock=real`, since the reading happens in wall time. The test polls for shot.png, up to 200 times at 20 ms. It then sleeps another 300 ms so the frame after the shot has gone out, and only then reads the window titled "KORA".

For the comparison, I load the PNG with `LoadPngRgb` and assert the dimensions and pixel count match. I pack each RGB triple the same way as the window words and count mismatches. The screenshot has no mouse arrow and the window may, so I allow up to `ArrowWidth * ArrowHeight` differing pixels. That is probably why the backend header is included. The failure message gives the total pixel count for scale.

If Xvfb is missing, the test skips rather than fails. The program must still exit with status 0 after the read. That also covers the new wait being woken by the scripted key and ending cleanly.